In the pairings dialog, switching rounds and pressing Renumber or Remove Blanks write the round's results to the file but leave the stored scores as they were. Until OK is pressed, the file's figures then disagree with its results. Whatever writes a round should also bring every entrant's figures up to date with it.

Right now cmbRound_Click and cmdRemove_Click call UpdateResults, and cResults::RenumberBoards does the same. That writes the rows only. Recalculating scores is left to OK, so for a while the stored figures no longer follow the stored results. Reorder Boards is odd in a different way. Its comment says ordering saves the scores up to the round before, and that is why Cancel has to put them back. I want ordering to work out scores for the sort only, without changing any entrant's figure, so that comment goes. Each of these paths should call UpdateResultsAndScores, which saves the round and every entrant's figures together in one transaction. The header comments of frmPairings and cResults need the same wording.

Cancel still writes no rows. Because rows and scores are now committed together, the stored scores already match the stored rows. If saving the figures fails, the AppError path must leave the file's rows and figures untouched and keep the figures in memory. A parameterised test over round switch, Renumber, Remove Blanks and Reorder should check two things for each command. After the command, the stored figures must equal a fresh recount from the stored rows. When a trigger blocks figure updates, the rows and figures must stay as they were and the user must be told.